When something goes wrong while messages are being pumped, error reports cannot say which window the trouble was aimed at. The desktop keeps no record of where the last message was delivered. Error reports should be able to name that window, and should get nothing until a message has been dispatched.

TDesktop::dispatchMessage takes a TMsg and routes it, for example to a timer callback when it is a WM_TIMER with a nonzero lParam. The desktop tracks state such as fcapture, ffocus and fhover, but once dispatch returns nothing records which HWND the message went to. Code that builds an error report afterward has no way to name the window involved. I could pass the target into the error path, but the reporting code probably sits far from the dispatch call. A small stored field with a const, [[nodiscard]] accessor is simpler, and it sits alongside the other HWND members.

The edge case is a message with hwnd 0, such as a thread-level message. Recording that would erase the last real window, so I update the field only when m.hwnd is nonzero. The field starts at 0, which means "none yet". A test should check that lastTarget() returns 0 before any dispatch and returns the hwnd after dispatching to a window. It should also check that a later message with hwnd 0 leaves that value alone. The places that build error reports still need a look so they can read the new accessor.